Two things need pinning down. First, importing a font and opening one from the recent-files menu both replace the font being edited, but nothing checks that they ask about unsaved changes first the way close, quit, new and open do. Both should, so a slip of the menu can never cost someone their work. Second, the font is shown with its file extension everywhere ("work.pxro" in the title, the "Currently editing" label and the save prompt). It should be shown by the plain name, "work", and a font that stores no name of its own should be named after its file.

The unsaved-work test is data-driven over the commands that can drop an edited font: "close", "quit", "new" and "open". Each runs once per answer (save, discard, cancel) and checks that the prompt appeared, that its text is right and that the window ends up where the answer should leave it. Import and the recent-files entries also replace the current document, and the test does not cover either. I am adding "import" and "recent" to that list so they get the same three answers, plus whatever failing-save rows the loop adds for every command.

For "recent" I need a real entry in the menu. Before opening the work font I open otherPath through window->openFile, which puts it on the recent list. Then I open workPath, edit it, look through the actions of the menu named menuRecent for one whose text ends in "other.pxro", and trigger it. If the user goes ahead, the document's file should be otherPath. Otherwise it should still be workPath. I compare against QFileInfo(...).absoluteFilePath() because the document probably stores absolute paths. Both entries are recent files, so the match on the file name has to be exact enough to pick out the other font and not the work font.

For "import" I answer the ImportDialog with a DialogAnswer that sets otherPath as the file name and accepts. The check has two halves. When the user cancels, the dialog must never appear, so the answer's answered flag must equal proceeds. When the import goes ahead, the document's filePath must be empty, because an imported font has no file of its own until it is saved. I should confirm that the import path accepts a native .pxro file, since that is what I feed it.

The naming change touches many expectations. Today the font name ends up as the file name with its extension, so the prompt reads "Save changes to work.pxro?", the title "work.pxro[*] - Pixaro" and the label "<b>work.pxro</b>". The new rule names a font after its file's base name when it carries no stored name. In the other test files, a saved native file's stored name is expected to be empty, and the font takes the name of whatever file it was last saved to. So I change every expected string here to "work", "clock" and so on.

Two fixtures, the tall font and the large-glyph font, currently bake a name like "tall.pxro" into the font through workFont. Under the new rule a stored name wins over the file name, so those fonts would keep showing the literal extension. To match how real saved files now look, I build them with an empty name, workFont(QString()), so the shown name follows the file. Neither test asserts on the name, so this is probably just about keeping the fixtures realistic, but it avoids surprises if one does later.

The tests should pin down several things. The prompt appears for import and recent and uses the extensionless name. Cancelling leaves the work font open with its path intact and never shows the import dialog. Discarding, or saving successfully, moves to the other font. After an import the document has no file path. The label and title drop the extension after a save as well as after an open, and undo of a change still shows the plain name. Adding the ImportDialog and QMenu includes completes the test's needs.